The rakeback statement is slow on large databases. For a one-month period on a database of about a million hands, building it takes far longer than it should, because the database appears to read every share row in the archive rather than only the hands in the chosen period. The statement should cost in proportion to the period, not the archive. Its figures must stay exactly as they are: per player, the share-row count and the sum for the chosen basis.

BuildRakebackStatement builds its query inline. It selects Player, COUNT(*) and SUM of either Share or AvgShare, depending on the basis, from Master INNER JOIN Detail USING (Hand). It then appends BuildReportFilter(start, end) and groups by Player. With a plain inner join, the planner is free to choose the loop order, and here it makes Detail the outer loop, walking every share row. The period's restriction only applies on the Master side. For a month of a 1,000,000-hand database that costs about 1.9 s, against 0.5 s when Master drives. I want Master as the outer loop, so the filter picks the period's hands first and each hand finds its shares by the Hand key. Writing CROSS JOIN instead of INNER JOIN probably does this with the engine in use, which treats CROSS JOIN as a fixed order. It keeps inner-join semantics, so no rows or totals change. I prefer that over an index hint or a subquery, which would reshape the SQL more. I should check that BuildReportFilter only constrains Master columns, since that is what makes this order pay off.

I will move the query text into its own function, RakebackQuery, and declare it in the header. That lets a test reach the exact SQL without a database. A test should run the query plan for RakebackQuery and check that Master is scanned first, with Detail looked up by Hand. It should also check, for both bases, that the counts and sums per player match the old results, including for an empty period.